Reading a version 13 or later library body allows it to expand to a size derived only from the file size: 32 MiB plus twice the library size. A small library can therefore claim far more memory than its counted groups and symbols could need. The body should be bounded by what the header's group and symbol counts can actually hold, still capped by the size-based limit. Expansion should also avoid repeatedly regrowing and copying the memory buffer.

Today the body section limit is an inline function of the library size alone, so it ignores what the header already tells us: GroupCount and the two symbol counts. Each record holds a few texts of at most 102400 bytes plus a length. I will bound a group record at 8 such texts and a symbol record at 32, which is more than either actually holds. I will add 64 KiB of slack and take the minimum of that and the old size-based bound, so the limit can only ever shrink. The inputs are int64_t and SymbolCount0 is widened before it is added to SymbolCount1, but whether very large counts overflow the multiplication still needs a look.

Because the limit is now realistic, ExpandSection can reserve it up front in the TMemoryStream. That needs a new Reserve method, which only claims address space, so the buffer grows without copying as it fills. I will skip the reserve when the limit is INT32_MAX or more. ReadBody must pass in the counts. A test should show that a body larger than the count-based bound is rejected, and that a normal library still reads correctly.